When a settings file holds a processing value that no slider could produce, nothing brings it back into range. This can come from a hand edit, another version of the app, or a damaged workflow or project. Examples are an audio level of 1e20, a still duration of −2, a NaN trim length, or a frame rate of 29. I want each such value to become the nearest value a render accepts. A value that is not a number should take its default. The other settings should stay as they were. The app must also report which fields were corrected, so one alert can name them instead of the whole file being rejected.

`ProcessingSettings` already has `validate()`, which a render relies on. I expect it refuses values outside the slider ranges. A loaded file can still carry anything, though. When one value is wrong, the choice today is probably between rejecting everything in the file and letting an impossible number reach a render. Neither is good. A user who nudged one number in a JSON file should not lose their title, grade and workflow for it.

I want a pure operation on `ProcessingSettings`, `clampedToRanges`. It returns a corrected copy and fills an optional `QStringList` with the names of the fields it changed. A copy keeps the loaded struct untouched for callers that need it. The name list lets the loaders build one message per file with prefixes such as `processing.` or `workflows[0].settings.`. The store, model and project-activation code still need a look to wire this in and to make sure the alert appears only once. Clamping silently would hide a real problem, and throwing would lose data, so I report what changed and keep going.

The ranges follow the sliders. `audioPercent` tops out at 100. `brightness` tops out at 0.2. `stillDuration` runs from 1 to 30. `trimDuration` has a floor of 1. `contrast` has a floor of 0.5. `lutStrength` caps at 100. Non-finite values have no nearest bound, so NaN and ±infinity take the field's default instead: trim goes to 4, gamma to 1, and a set contrast stretch to 0. An unset optional stretch must stay unset and must not be reported. The frame rate is a discrete choice, so it snaps to the nearest allowed rate. 29 becomes 30, 27 becomes 25, and 1000 becomes 60. Zero is not a rate, so it takes the default of 24. The reported names follow the order in which the fields are checked, not the order the caller set them. That keeps the alert text stable, and the tests fix that order. Stretch is reported as `contrastStretchValue`.

Alongside this, clips whose stored facts are impossible, such as a huge or NaN duration, a negative size, or a non-finite rate, are a separate case. Those facts must not be clamped. The clip has to be relinked so its real values are read from the file again. That belongs to the media side, and I keep it out of this function.

The test should be data-driven. Each row holds a mutation, the expected settings and the expected list of corrected names, all starting from settings titled "Harbour". It should compare the whole struct so untouched fields, including the title, are proven to stay the same. It should cover an in-range row that reports nothing, values above and below the ranges, non-finite values, the unset stretch, and each fps snap. It should also call `validate()` on every result to prove the output is always accepted.